The fast periodogram should agree with the exact one to within 1e-4 in power at every grid frequency. That includes frequencies where the least-squares fit is poorly conditioned, such as near zero frequency and near 1 and 2 cycles/day for data taken whole days apart. If the fast result drifts there, false peaks or distorted aliases could mislead users. Each test file should also carry a GPL-3.0-or-later licence notice.

The present tests compare the fast and direct methods over a huge span and over a single night through ExpectFastAgreesWithExact. None of them aims at frequencies where the sampling barely tells cos from sin. There the power rests on a small denominator, so a small absolute error in the sums behind the fast method could grow into a visible error in power. I want a test that deliberately lands on those frequencies and holds the fast method to a plain absolute bound.

The data is EvenSampling(200, 1), so samples are whole days apart, with a 7.3 d sinusoid of amplitude 0.2 and noise seed 33, prepared with Prepared(false). The grid comes from Grid(0.45, 10 * data.span(), 20, data.span()), so it reaches periods ten times the span. Before comparing, I assert that ExactLombScargle reports conditioning below 0.01 at grid.first and at 1.0 cycle/day. That way the test fails loudly if those frequencies ever stop being ill-conditioned. Without the check, the test could pass without testing anything.

I then compute the periodogram with PeriodogramMethod::Direct and with PeriodogramMethod::Fast and require the worst absolute difference over all grid.count points to be under 1e-4. A relative tolerance, or skipping the badly conditioned points, would excuse exactly the frequencies this test is meant to cover. Whether the fast path itself needs work to meet the bound still needs a look. The same licence header goes on this file as on the others.